The header-format comment for the tree table sizes (MMap, MClr, Full, Type) says only "four bytes per node". It never explains why the sizes matter. Anyone editing the writer could shrink these values to exact fits and get files that ffmpeg rejects. The comment should state that constraint.

The file opens with a comment describing the header layout. The field list covers frame rate, flags, the seven largest sound block sizes, the byte size of the tree data, then four tree table sizes (MMap, MClr, Full, Type) at four bytes per node, then seven sound rate words and a spare word. The comment gives the unit but says nothing about how large these values must be. A reader might reasonably trim them to the smallest value that holds the actual tree. The note I'm adding says ffmpeg refuses tables smaller than its own expectation.

I'm only documenting this in the comment, not adding a separate block, because the size fields are already described inline there. The note goes right after the per-node wording so the two facts stay together. Adding the clause means re-wrapping the sound rate words description and the spare word. Their content doesn't change: bit 31 compressed, 30 present, 29 16-bit, 28 stereo, 26/27 Bink, and bits 0..23 for the rate. The code that actually computes these sizes still needs a look to confirm it respects the constraint. That is probably also the right place for a test that writes a file and checks the table sizes ffmpeg accepts.